Linear PCM (L16, L20, L24) cannot be carried over RTP today. There is no way to turn the big-endian, channel-interleaved PCM from the SMPTE 302M converter into RTP packets, and no way to rebuild audio access units from such packets. Both directions are wanted, with the RTP clock at the sample rate and the PTS kept through a round trip, so uncompressed audio can travel next to the existing AAC and video paths.

Separately, units that come back from the video RTP path are plain access units. They should come back typed as AVC or HEVC, the same way the defragmenter delivers them, so consumers can tell the codec apart.

Today the RTP packetizers and depacketizers handle AAC and video only. AacRtpPacketizer and AacRtpDepacketizer show the pattern. The packetizer calls Begin with the total size, calls Add once per packet with its payload size and timestamp, then calls Emit. The depacketizer sees each RtpPacket in PutPacket, uses Extend to widen the 32-bit timestamp, and hands units to m_Delegate. I'll add a PCM pair that follows the same shape. The format (sample rate, channel count, bits per sample) comes from an explicit setter first. Failing that, the packetizer takes it from the codec info of an AudioAccessUnit, found with a dynamic_cast. A unit that is not audio and has no preset format is dropped.

The core number is the bytes in one sample frame: bits times channels divided by eight. It is zero when the rate, channel count or bit count is zero, or when bits times channels is not a whole number of bytes. So 20-bit mono can't be sent, but 20-bit stereo packs into five bytes. I'm probably relying on GetBitsPerSample to return zero for depths it doesn't accept; I should still check that. I'll make this helper static so the depacketizer reuses the same rule. Frames per packet come from sampleRate times the packet time in µs divided by 1000000. That is capped by GetMaxPayload() divided by the frame size and never allowed below one, so a packet time of zero still moves data. The first packet's timestamp is the PTS base converted from Pcr::BASE_FREQUENCY to the sample rate. Each later packet adds the frames sent before it, which is what RFC 3551 expects for L16. Bytes past the last whole frame are not sent.

On receipt, I considered emitting one unit per packet, as the AAC path does. With a default packet time of 1 ms, though, that would flood consumers with tiny units. Instead I join consecutive payloads until the unit holds the configured duration, 20 ms by default and at least one frame. The unit ends early in three cases: a sequence gap, a timestamp that isn't the previous one plus its frame count, or a new format given through SetAudioInfo. Flush builds an AudioAccessUnit whose PTS is the unit's starting extended timestamp scaled back to 90 kHz. It must not divide by a zero rate. That holds because data only accumulates when the frame size is non-zero, and a non-zero frame size implies a non-zero rate. SetAudioInfo has to flush with the old format before switching, and it should skip the flush when the format hasn't changed.

One subtle point: I record the sequence number before rejecting a packet whose payload holds no whole frame. Otherwise the next packet would look like a loss and cut the unit for no reason. The comparison casts m_LastSequence + 1 to uint16_t so the wrap from 65535 to 0 isn't read as a gap. Invalid packets, and every packet while no usable format is set, count toward m_Discarded.

The other need is typing. VideoRtpDepacketizer::Finish builds a plain AccessUnit. VideoDefragmenter::Finish is being changed to deliver HevcAu or AvcAu according to m_Hevc, so the RTP path should match and choose the type from its own m_Hevc flag. The header comment needs to say units come out as AvcAu or HevcAu.

Tests should cover several things. A PCM unit must pass through the packetizer and depacketizer byte for byte with its PTS intact, at 16, 20 and 24 bits. Per-packet timestamps must advance by the frame count. Packets must honour the max-payload cap and the one-frame minimum. Unusable formats must be dropped. A dropped sequence number or a timestamp jump must split the unit, and a sequence wrap must not. A format change must flush the pending unit. The video depacketizer test should check the dynamic type of what it delivers.